Every frame the game fills a whole view-size darkness bitmap with concentric discs around the hero, only to lay it over the view afterwards. That costs a full-view fill and a bitmap each frame. The darkness should look exactly the same while using less work and memory.

Right now prepareLightLayers fills the whole glowLayer with see-through each frame. It then uses fillWithDiscs to paint darkLayer, a 1280×640 bitmap, with a black background and three rings: the outer grey, the inner grey, and the see-through lit disc of LIT_RADIUS. The frame then lays that bitmap over the view. Everything in that picture comes from three circles and a background colour, so it can be computed row by row while it is being laid. I'll store it as a DiscPicture held on the game as darkness, and the darkLayer member in the bitmaps struct goes away. I'm checking with a static_assert that the ring count fits MAX_DISCS and that the outer radius fits MAX_DISC_RADIUS.

In the same spirit, glow is only wiped where something was drawn. Beam pieces go through drawGlow, which marks glowDrawn. forgetPaintedLayers clears that mark set, and a new glow layer must start see-through. The tests need changes too. The darkness-ring test draws the discs into its own bitmap. The frame-composition tests set up darkness directly, using a radius-0 disc as a single pixel, and mark the glow they place. The whole-world render keeps its own dark bitmap. A test should still check the exact colours at 399, 450, 550 and 650 pixels.